After the instrument's last sector is erased, the transfer client blocks the GUI thread for a short settling pause before it starts sending data. During that pause nothing else is served. A port error, a close or a stray answer is noticed only afterwards. A second problem is that any answer, even one nobody asked for such as a reset acknowledgement, stops the reply time-out. An instrument that then goes quiet can hold the update forever. The settling should no longer hold the thread, and answers that are not awaited should leave the time-out running.

Today AfterErase sets the progress to kAllErased and then calls wxMilliSleep(kSettleAfterEraseMs) before choosing between showing "Receiving..." on the display and going straight on. That sleep runs on the GUI thread, so the event loop stops for the whole settle. Awaited calls StopTimeout before it checks the state, so an unexpected answer both disarms the time-out and fails the transfer. After a success, ShowUnexpected only reports, and the wait for the display's end then has no time-out at all. OnAckReset also stops the time-out unconditionally, although the client never sends a reset.

I will replace the sleep with a one-shot wxTimer member, m_settleTimer, bound in the constructor to a new OnSettled handler that holds the rest of what AfterErase used to do. kSettleAfterEraseMs becomes an int to match StartOnce. I prefer this to a CallAfter or a second use of the reply time-out. The reply time-out already has its own meaning. A dedicated timer can be stopped in Fail and OnPortClose, and a test can check it with IsRunning and GetInterval. While it runs, the state stays kAwaitingErase. Awaited must therefore reject any answer while the timer runs, even one whose state would match, because nothing is awaited during the settling. Awaited will call StopTimeout only on the awaited answer. OnAckReset becomes an empty handler next to the other unused replies. The engine's Awaited gets the same fix, and OnRpyVersionSpec moves its StopTimeout into StoreVersionSpec so that an unasked version reply no longer disarms anything.

There are several edge cases. The port closing or an error during the settling must stop the timer so that OnSettled never fires on a finished transfer. A client destroyed mid-settle should hear nothing more; the wxTimer member probably stops itself on destruction, but that needs a look. A late answer after success must still only report, and leave the display-end wait under its time-out.

Tests drive timers by hand, so both the protocol test's Run and the update test's Run have to loop, pumping events and firing the settle timer until it no longer fires, through a new GetSettleTimer accessor. One test should pin down the settling itself: the timer runs with the right interval, the state is kAwaitingErase, the last frame sent is the erase request, and an answer, an error or a close during the settling ends the transfer. Another should inject a stray CAckReset and then a CAckXfrEnd after success, and check that the time-out still fires and reports.